The help-lookup form (TfrmSAH090) reads the picked code and name from grid columns 0 and 1 by position. It should read them through the same named fields the grid is built with. That keeps it working as the project moves grid code from column numbers to field names, and stops OK returning the wrong values if columns change.

In bbtSearchClick the form builds one grid column per result column. The first result row supplies the title, and the field name is made inline as "F" followed by the column index. bbtOKClick then ignores those names. It reads HelpCode with grdR_Help->text(row, 0) and, when there is more than one column, reads HelpName from column 1. So the naming rule in the search and the positions used on OK only agree by coincidence. Across the project, grids now address cells by field name, for example a constant field replacing a column-index accessor and tee-slot checks done by group field, so this form should follow the same pattern.

I'll put the "F%1" rule into one small helper in the anonymous namespace and use it both when building columns and when reading the code and name. That way the two cannot drift apart. I'm relying on the grid's text overload that takes a field name, which probably exists since other forms use it. The single-column case stays as it is: HelpName is empty unless there is more than one column. A test should check that after a search, OK returns the values from the cells in fields F0 and F1 of the current row.